The gallery's pictures of the shell's message boxes do not match what the running program shows. Its refused-save and refused-open messages are built separately from the real prompts. The real warning is not styled like the real information box. Byte counts are grouped by the desktop's locale, so a German desktop puts German digit grouping inside Russian or English text. The gallery also shows the save question only with a long file name, so a narrow box is never checked. The pictures should show each prompt as users really see it, including short-name and file-not-found cases.

Today the shell scenes build their own message boxes. The save question goes through QtPrompts::makeQuestionBox, but only once, with the long demo name "Насосная станция 2.tavc". The refused-save and refused-open messages are plain QMessageBox objects constructed on the stack with an OK button. Nothing the program applies to its prompts reaches them. In the program, QtPrompts::information applies applyDialogStyle to its box, while QtPrompts::warning calls the static QMessageBox::warning and gets no styling. So the pictures can drift from the program, and the two kinds of real message do not even match each other.

The byte counts have a separate cause. The too-large message formats both numbers with QLocale(), which is the desktop's default locale. The surrounding words come from the translation, so on a German desktop the sentence is Russian or English but the digits use German grouping. The gallery copies the same QLocale() call, so it reproduces the mismatch instead of showing it.

I want one place that builds an OK-only message box the way the program shows it. QtPrompts::makeMessageBox returns a styled box that the caller owns. information and warning both exec such a box, and the gallery saves the same box without running it. For the digits I am moving the file-local bytesText helper onto ConfigurationStorage as a public static. It takes its locale from a translatable locale name, "ru" in the source, so each translation names its own language. The gallery and readConfigurationFile then format the numbers identically. I considered QLocale::system(), but it follows the desktop just as QLocale() does, so it would not fix the mismatch.

Short texts raise an edge case. When the text is brief, the box narrows to fit it, and the buttons may be squeezed below their natural width. Setting each button's minimum width to its size hint, through fitButtons, keeps the labels whole, and both factories call it. To see this in the pictures, the save question should be rendered three times. The first uses ConfigurationStorage::defaultFileName(), which is probably the shortest name and gives the narrowest box. The second uses a short demo name and the third the existing long one, keeping the "shell_savequestion_unsaved" scene name. The names and the scene names sit in two parallel sequences, so their lengths must stay equal. A not-found open message, with subCode NotFound, adds another short text. The std::unique_ptr ownership matches the existing about box. QLocale is no longer needed in this file once bytesText takes over. The header comment should say the prompts appear as the program shows them.

Other pieces move with this. The QtPrompts header declares the new factory and the private fitButtons. The ConfigurationStorage header declares bytesText. The existing oversized-file test builds its expected text with QLocale(); it must now use QLocale(QLocale::Russian), because the untranslated interface is Russian whatever the desktop is. The English translation also needs the new locale-name string, or English text will carry Russian grouping. That file still needs a look.

A new test should pin the number format against the desktop. It sets the default locale to German and formats 134217728 twice. With no translator it expects Russian grouping with no-break spaces. With the English translation loaded it expects "134,217,728". Afterwards it restores the default locale and removes the translator so later tests are unaffected.